The simulated adapter mimics a real one during a firmware update: it shows a "CRP DISABLD" volume under the volumes root, and the user copies an image onto it. A common flow is to copy the image and then quit. The next run should pick up that image when the adapter opens, applying the new firmware version and clearing the volume. An empty volume this adapter left behind should not survive the restart. A volume that some other adapter left should be left alone.

As I understand it, the simulated adapter takes an image only while it is running and in update mode. If the program exits after the copy, the image is probably never applied, and the volume may stay on disk. On open, the adapter should look under `volumesRoot` for its update volume. If an image is there, it applies it, so `firmwareVersion()` reports the image's version, and then removes the volume. If the volume is empty, it removes it only when it created that volume itself, which probably means recording ownership when `switchToUpdateMode` creates it. A plain directory with the same name must stay. A volume that holds an image is taken whoever made it, because the image is what matters. I keep this in the open path, not in a background watcher. Each restart then settles the state in one place, and `updateDelayMs` set to zero keeps timing out of the test.

The test should cover the full sequence in one temporary root. First, one run switches to update mode and the volume appears. The next run opens and the volume is gone. Then a directory created by hand survives an open. Finally, a firmware image written into that directory is taken on the following open, the version becomes 0x0230, and the directory disappears. The `Bus` helper and `makeFirmwareImage` should already cover this. The `SimulatedAdapter` open logic and its ownership tracking still need a look.